Text extracted from a page includes content in optional content groups (layers) that the document's default view hides. The drawn page leaves that content out, so the extracted text should match what a viewer shows. Hidden layers should stay out of the text.

Right now the page text source struct carries the page, fonts, content and callbacks such as OnFormDictionary, and nothing about optional content. When the renderer runs for the rendered extraction types, it has no on/off states, so it treats every group as visible and passes hidden-layer text to the funnel. The drawing path already honours these states. So the simplest fix is to let the text source carry a pointer to the document's state list and hand it to the renderer. I don't want to teach the text code to read /OCProperties a second time. I'll use a forward-declared TOPLOCGStateList pointer that defaults to nullptr, so callers that set nothing keep all content shown.

Each caller has to fill the list before extracting and keep it alive for the whole extraction: the page tree through a document callback, the smart document from /D's BaseState, ON and OFF arrays, and the command-line tool. Only types 3 through 8 render, so only those need it. A test should put text in an OCG that the default configuration sets OFF and check that the text is left out. A second test should check that the text comes back when the pointer is null.